The recent-amounts chart still draws bars when an amount is unbounded. That covers an amount too long to hold and one the list writes as "inf" or "-inf". No scale can fit an unbounded largest amount, so what the chart draws then means nothing. Instead, the chart should draw no bars and no gradient and show only "无法计算". When the largest amount is an ordinary number, an unbounded negative bar should just hang out of the box and leave the gradient alone. Either way the chart must still finish drawing.

The current test only checks that the chart ends. It feeds amounts of 400 nines, "5" next to such an amount, and the negative of one. It then expects at most two gradient lines and one outline per amount. So a chart whose largest amount is unbounded still gets an outline for every bar, drawn against a scale that an infinite top cannot give. The cases also leave out the literal "inf" and "-inf" that the list can write, and an unbounded bar below a finite largest amount is never checked.

I want the rule to follow the largest amount. If it is unbounded, whether +∞ or a lone -∞, there is no honest scale. The frame should then show a single text, "无法计算", with no outlines and no gradient, and not stay blank. That fits the plans page, which reads an endless plan's total as inf, -inf or 无法计算. I could clamp infinities to the largest finite value, or drop those bars. Either way the chart would show a value the data does not hold, so I won't. If the largest amount is a number such as 5, the scale comes from the finite bars. The -∞ bar is still outlined and simply hangs out of the box.

The test becomes a table with a flag saying whether each case is drawn. The undrawn cases are the long positive amount alone, "5" with it, the long negative alone, "inf" with "5", and "-inf" alone. The drawn cases are "5" with a long negative and "5" with "-inf". For undrawn cases the test asserts empty gradient lines, empty outlines and texts equal to exactly "无法计算". For drawn cases it asserts one outline per amount. Its gradient count must also equal that of a chart holding only the bar of 5, so the unbounded bar adds nothing to the scale. A scoped trace, cut short, names each case. The chart code's scale and empty-frame handling still need a look so that they give these results.